At start-up the launch string kept from the command line, which can hold the @Password value, stays in memory for the whole life of the process. It also stays there when explicit parameters are passed instead. No copy of the password should outlive start-up.

Today InicializaSistema calls LineaDeComandos() only when Parametros is empty. LineaDeComandos returns a copy of the kept text and leaves the stored original in place. So the string with the password survives start-up in every case. When Parametros is given it is never even read. I can't just clear it later from somewhere else, because nothing else owns that moment. The cleanest way is for the accessor itself to hand the text over and empty the store. I'm renaming it TomaLineaDeComandos, and it moves the text out with std::exchange. In InicializaSistema I call it unconditionally and only then choose between its result and Parametros, so the store is emptied either way.

A second call returns an empty QString rather than falling back to QCoreApplication::arguments(), because the flag stays set. That is fine at start-up, but other callers of the old name probably need a look and the rename. The existing keptStringAndScrubbedArguments test should check that the string is there until it is taken and empty afterwards.